The HEIF decoder defines its own private deleters for libheif contexts, image handles and decoded images. Other HEIF code, such as the part that walks the items in a file, probably needs the same ownership helpers, and keeping separate copies in several places invites drift, for example one copy releasing a handle differently from another. The libheif object deleters should be defined once and shared by every HEIF-related source. Decoding behaviour must not change: the same objects are freed at the same points, and headers and pixels come out exactly as before.

Right now the anonymous namespace at the top of the decoder declares three small functors: ContextFree calls heif_context_free, HandleFree calls heif_image_handle_release, and ImageFree calls heif_image_release. They are used as the deleters of the unique_ptr wrappers in decode_heif_family and read_heif_family_header. A fourth functor, DecodingOptionsFree, sits right next to them and wraps heif_decoding_options_free. Because all of these are in an anonymous namespace, nothing outside this translation unit can reuse them. Any other HEIF code that owns a context, handle or image has to write its own copy.

My fix is to move the three common deleters into a small shared header, included next to the existing heif_items header. I'll name them HeifContextFree, HeifHandleFree and HeifImageFree. The prefix matters because they now live in the velmora namespace rather than an anonymous one, and a bare name like ImageFree is too generic to put there. The header also has to pull in libheif's declarations, since its functors call into that library.

I'm keeping DecodingOptionsFree local. Only the full decode path allocates decoding options, so sharing that deleter gains nothing right now. I also considered a single templated deleter, or using unique_ptr with a function pointer. A function-pointer deleter would make each unique_ptr larger and need the free function passed at every construction site. A template keyed on type would hide which libheif release call runs. Three explicit stateless functors keep the wrappers the same size as a raw pointer and keep each release call obvious.

Once the header exists, every unique_ptr declaration here switches to the new names. That covers the context and handle in both functions, plus the decoded image in decode_heif_family. The surrounding logic stays as it is, including the null check that throws EOutOfMemory after heif_context_alloc. The heif_items code probably defines or needs equivalent deleters too. I'll need to look at it and point it at the shared header so no duplicates remain. I also have to confirm that no other file in velmora already defines symbols with these names, because that would now clash.

Behaviour should be identical, so the existing HEIF and AVIF decode and header tests are the main guard and should pass unchanged. Tests that feed malformed input, where check throws after the context exists but before a handle is obtained, still matter. They confirm that the partially built state is released correctly through the new deleters. A build check that the shared header compiles on its own, including everything it uses, would catch a missing include early.